When several store lists fail to load in the customer properties dialog, the status text repeats a whole sentence for each list: the same error and the same "stored choices are kept" note. That reads badly and gets long. It should be one sentence that names every failed list, gives the reason once, and does not double the full stop when the error text already ends with one.

At present LoadStoreLists loops over the lists. For each list where m_loaded[which] is false, it appends NotLoadedText(group.what, store->ErrorText()) to a status string, separated by a space. Two failures give two complete sentences, each with its own reason and its own "The stored choices are kept." Also, an error that already ends in a period gets a second one. I plan to collect the names of the failed lists in the loop, keep only the error text from the first failure, and build the message once after the loop. The single store client probably reports the same cause for each list anyway. Calling store->ErrorText() at each failure and joining the results would just bring the repetition back.

NotLoadedText therefore needs to take a vector of names. It joins them as "a", "a and b", or "a, b and c", and returns an empty string when the vector is empty, so m_loadStatus is still empty when every list loads. The trailing period is added only if the text does not already end with one. The header comment and the existing tests need updating. New tests should pin down the two-name and three-name joins, the null error, the error that ends in a period, and the empty list.